The header in front of a record array is sized by alignof(std::max_align_t), and some toolchains give 8 or 16 depending on which standard header a file includes first. An array made in one file and released in another can then look for its count in the wrong place. The header size must be one fixed value across the whole program.

Today kArrayHeader is alignof(std::max_align_t). NewArray asks detail::ArrayBytes for the size including that header and puts the count in front of the elements. Release, in whichever translation unit runs it, steps back by its own view of kArrayHeader. On some toolchains that alignment is 8 or 16 depending on which standard header a file pulls in first, so two files can disagree. The one that releases then reads the count, and the block start, from the wrong offset. I can't make the include order reliable across every file, so I make the header a literal 16 instead of tying it to the platform.

I choose 16 because it is at least as strict as either value seen. The existing static_assert that alignof(T) fits in the header still guards the elements, and I give it a message. I also add a check that the header can hold the uint32_t count. The allocation is probably aligned to at least 16, but I still need to check that for zel::rt::Allocate. A test should create an array in one translation unit and release it in another, and check that the count and destruction come out right.